When a format hosts the composed product in-process, such as the CLAP edition, it has no way today to hear the edits the product's own editor makes. Its only route is to hand over a full host callback and interpret VST opcodes itself. The rate is also fixed at creation, but some hosts name the rate only at activation. I want a format to be able to learn the begin, value and end of each editor edit without writing a callback. I also want to be able to change the rate while the plug is deactivated, so these formats can report automation properly and run at the host's real rate.

Right now ComposedPlug::create takes an optional audioMasterCallback. When none is given, answerHost replies to audioMasterVersion with 2400 and returns 0 for everything else, so the editor's audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit calls go nowhere. A format that wants those edits has to supply a whole callback. The rate is also set only once inside create: plug.setSampleRate, and bypassStep derived as roughly 5 ms of samples. There is no way to change it after construction, which is a problem for a host that gives the rate at activation.

I will add a small abstract EditListener with editBegun, valueEdited and editEnded, and give it a protected non-virtual destructor so the instance never owns or deletes it. A second create overload takes this listener, and both overloads forward to a private make. I am not adding a std::function or a context pointer to answerHost. Instead I will store the listener in the AEffect's user field, which answerHost can reach from the effect argument without any global state. answerHost will null-check both the effect and user. The comment should say that user is null while a state is restored, because the format reads those values back itself. The listener has to outlive the instance. Passing nullptr alone would be ambiguous between the two overloads, but the listener overload has a default argument, so a plain create(rate) still resolves.

For the rate, I will move the plug.setSampleRate call and the bypassStep computation into a public setSampleRate that also updates rate, and have make call it. It runs on the UI thread and only while deactivated. Whether the latency or the dry buffers need resizing on a rate change still needs a look. Tests should check that begin, automate and end from the editor reach the listener with the right index and value, and that the bypass fade length follows a changed rate. The audio-thread watch for the CLAP process should stay clean.